Importing an HP48 transfer file gets many files wrong. Escapes other than a handful of spellings, comments, single-byte characters and UTF-8 files all come through mistranslated. Import should read the file the way the calculator does. It should refuse what it cannot take, and the GUI should show any warnings alongside the imported text.

Today the HP48 import does its translation in the transfer code. It runs replacements from a fixed spelling table in order, so one row's output can feed the next: "\-\>>" turns into "->>". It knows nothing of comments, strings or UTF-8, and of decimal codes only "\197". The result is either Ok, Unreadable or BadFormat. I am moving the reading into its own import header. It will scan the file once, left to right, and can now answer with a new Refused status or with warnings on an Ok. In the GUI, ImportHp48 has to handle both. Refused shares the BadFormat path and shows result.message. For Ok, I join the warnings with newlines into the third field of the return value. The command-line import reports each warning to its errors stream.

Tests should pin down the tricky readings. A doubled backslash becomes one backslash. Comments end at the next "@" or the line end, and never start inside a string. Inside strings, characters stay as they are. Blanks after "#" are removed. A UTF-8 byte-order mark is handled. They should also check that every one of the 256 codes round-trips through its escape.